Table statistics report how many cursors are open on a table but not how many distinct databases or sessions those cursors belong to. Administrators need those two counts to see who is holding a table open. Statistics should report both, with duplicates counted once.

Today sbtGetStats takes the cursor padlock and fills only OpenCursors from CursorCount(). After that it asks the stream engine for named streams. Nothing looks at which database or session owns each cursor. The cursors are already linked through sbtCursorsHead and TableNext(), so I can walk that list under the same padlock guard. I collect the distinct Database() and Session() pointers and store their counts in new Databases and Sessions fields on the stats struct. The number of cursors on one table is probably small, so a vector with a linear find is enough; a set would be fine too but gains little.

The test has to separate the three counts. I open two cursors through the fixture's default database. I open a third through a second database on session_, and a fourth through a database on a new session. That should give 4 cursors, 3 databases and 2 sessions. It shows that both reuse of a database and reuse of a session are counted only once.